Loading a date range still reads the wide item rows just to decide which ids fall inside it. The start index on items and exceptions carries only the start, and the due index carries only the due date, so the end or start date has to be fetched from the table. Range loads should be answerable from the indexes alone. Stores written at schema versions 6 to 8 should be upgraded in place when they are opened.

The start and due indexes in kRangeIndexes are (kind, start_at) on items, (kind, due_date) on items and (start_at) on exceptions. SpansTouching's first arm filters on start_at and then tests end_at, so every candidate costs a lookup into the wide items row. I will widen the first index to (kind, start_at, end_at) and the exception index to (start_at, end_at). The due index becomes (kind, due_date, start_date). Each gets a new name so CREATE INDEX IF NOT EXISTS cannot quietly keep an old narrow index. That means schema version 9, with a migration that first drops items_by_start, items_by_due and exceptions_by_start and then runs kRangeIndexes. In the second arm, the one led by span length, I prefix start_at with a unary plus. Without it the planner could probably prefer the new start index there over the length index.

Opening a fresh store must still leave seven *_by_* indexes. The existing test drops them by name, so its list has to use the new names. The test should also rebuild the version 8 case by hand: drop items_by_start_end, restore the old narrow items_by_start and set user_version to 8. After that it opens the store and checks that a range load still finds the meeting. Then it checks that the index count is seven again and that items_by_start_end exists, which proves the old index was swapped out rather than kept alongside the new one.